Multileaders whose content is a block, not text, come out with only their leader lines: the block symbol at the leader's end is missing. The drawing should show that block where the multileader's context puts it, at the right scale and rotation, like an insert would, so flags and tags on leaders are visible.

Today TvdDXFMLeader::Loaded lays out the landing, the leader lines and, when FHasText is set, an MText piece. The block content fields (FBlockHandle, FBlockPoint, FBlockScale, FBlockRotation) are read but never turned into a piece. The reason is that a multileader refers to its block by the handle of the block record, and TvdDXFBlock keeps only FName. So the block can't be found. The unused FBlockName field hints at a lookup by name, but the record has no name to look up. Instead I'll have the block keep its 330 code as FRecordHandle and match on that, ignoring case with UpperAscii. I'll also drop FBlockName.

When FHasBlock is set and a block matches, I build a TvdDXFInsert on that block. It takes FBlockPoint, takes FBlockScale only if it is finite, and takes a rotation turned from radians into degrees and reduced modulo a full turn. Then it loads and becomes a piece. It obeys MaxPieces, and it calls OnCreateEntity like the other pieces do. If there is no blocks section or no match, nothing is added. The fixture test should add a second multileader on FLAG and check the insert's block name and its box after scale 2 and a quarter turn.